When a credential given as a str holds text with no UTF-8 encoding, such as a lone surrogate, building the request fails with Python's own UnicodeEncodeError. That error carries the whole text in its arguments, so a password can end up in a message, a log line or a traceback. Such a credential should instead be refused with the driver's usual exception, whose message names the field (user name or password) and never its value. Credentials that do encode, whether str or bytes, should keep working as they do now.

Today `credential` turns a str into bytes with `PyUnicode_AsUTF8String` wrapped in `pyclass::checked`. That wrapper probably just rethrows whatever Python set. For a str holding a lone surrogate, that is a UnicodeEncodeError, and its `object` argument is the full credential. `buildRequest` calls this for both items of `auth`, so the password's text can reach the caller's traceback and any log that records it.

I plan to do the encoding myself. I take the result with `reinterpret_steal` and return it when it is set. If the failure is a UnicodeEncodeError, I clear it and call `raiseDriverException` with "Invalid request: the {} is not UTF-8 text", filling in the field name. Any other error, MemoryError for example, is rethrown unchanged. Clearing the error before raising matters: otherwise the encoder's exception would be chained as the context and the value would leak all the same. For this, `credential` needs `call` and a field label, so `buildRequest` passes "user name" and "password". Bytes and bytearray inputs, and the type error for anything else, stay as they are.

The same problem shows up in the HTTP basic-auth path, which encodes as Latin-1 and rejects colons in the user name, and in the login form. Those get their own checks elsewhere. Tests should show three things. A surrogate in either field raises the driver exception with the right field name. Neither the message nor the exception's context or cause holds the text. Valid str and bytes credentials produce the same request as before.